When a VAT return is handed off to the portal, the app reports success as soon as the opener has been started. On Linux, xdg-open may start and then exit with an error because it finds no handler. In platform mode, wine may start and then fail at once to load the browser program. In both cases the user is told the portal is open when nothing opened. A launch that starts but quickly ends with a failure should count as a failure. The user should see why it failed, and the status line should say the portal was not opened.

Today OpenPortalUrl treats a hand-off as done once a process has been spawned. In platform mode it calls rtl::CreateProcess and drops the process object so that nothing waits for the browser. Otherwise it calls rtl::ShellOpen, which hands the URL to the default handler and also does not wait. TProcessStart's bool reflects only ErrorCode, which means "could not start". So HandOffReturn marks the result Opened even when xdg-open, or wine in front of the browser, exits with a failure moments later. The status line then claims the portal is open.

The rtl layer now offers a watch for this. TLaunchWatch waits up to WaitMs, pumps ProcessEvents, and treats a program still running at the end of the wait as having handed over. TProcessStart carries an ExitCode, and its bool is false when either ErrorCode or ExitCode is set. ShellOpen takes a watch, and CreateProcessAndWatch covers the platform browser, watching wine when wine is in the path. I'll pass a watch through OpenPortalUrl, defaulted to empty so existing callers keep compiling, and use CreateProcessAndWatch in place of the manual process reset. Writing a separate wait loop in this module would duplicate what rtl already does, and it could not see wine's exit status.

HandOffReturn's default launcher must change. A std::function default bound to OpenPortalUrl no longer works, because that function now has a third parameter. I'll default it to empty and call OpenPortalUrl directly when no launcher is given. The message needs two wordings. ErrorCode non-zero means the browser could not be started. ErrorCode zero with a failure means the opener started and reported a failure. Both append ErrorText, which now holds the program's exit status and what it wrote to its error output. I'm also adding a Status field so the caller can update the status line either way: the usual opened text, or a new "Test/Live portal was not opened for company, period" text. A refused return leaves Status empty, because the refusal path returns before Status is set. The GUI caller probably needs to pass ProcessEvents so its event loop keeps running during the wait, and to show Status; that still needs a look.

Tests should pin down the following. A launcher result with ErrorCode zero and a non-zero ExitCode yields Opened false, the "reported a failure" wording with the ErrorText appended, and the failed status text. An ErrorCode failure keeps the "could not be started" wording. On success, Status equals Message. A refused return leaves Status empty.